Screen reader users cannot tell the controls in the class-selection menu apart. The grade, class and subject lists and the OK and Cancel buttons either announce nothing useful or announce their internal names. Each of them should have a meaningful Japanese spoken name, so the booking dialog can be used without sight.

ClassMenu creates m_List1, m_List2, m_List3, m_OK_BT and m_Canel_BT through helpers such as makeButton. The name passed there, like "Canel_BT", is an object name, which is not what a screen reader announces. The visible caption "Cancel" is English, and the lists have no caption at all. A screen reader therefore has nothing good to say about the lists. I will set an accessible name on each control right after it is built: 学年, 組 and 教科 for the three lists, "OK　予約する" for OK and キャンセル for cancel. The OK name says what the button actually does. I am not changing the misspelled member or object name, because other code or tests probably look the object up by it.

This work goes with the same effort on the board. The Hiduke buttons and checkbox get spoken names there, and the slots announce day, lesson and booking. In this dialog the names never change, so setting them once in the constructor is enough. A test could open ClassMenu and compare each control's accessibleName with these strings.